Several source and test files break the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and constructor initializer lists are packed onto one line. Reformat them to the standard style so formatter checks pass and reviews only show real changes. Behaviour must not change.

In this header, LibrarySnapshot's trailing comments start at different columns: the one after tracks sits closer to the code than the one after reader. AppleMusicAlbum::track is also a one-line accessor that runs past the column limit. The same drift shows up elsewhere. IndexedTrack and IndexChanges have misaligned comments, PlayHistoryStore has long conditions and signatures, and the album tests have long EXPECT lines. Constructors put all their initializers on one line instead of one per line with a leading comma. These files were probably edited without running the formatter.

I'll make the formatter's output the reference. Comments get aligned to one column, and the track accessor gets wrapped into a body of its own rather than shortened by renaming something. No logic, names or signatures change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Some other files probably still need the same pass.